The compress/decompress fuzz target only ever compresses a frame to its own format's counterpart. Because of that it never reaches the converting routes: RGB to YUV, 4:4:4 down to 4:2:2, 4:2:0 or luma, and packed 4:2:2 to 4:2:0. It also never varies the colour space or the range. Those routes carry the most arithmetic and subsampling code, so they need the same coverage the exact routes get. The target should let the input choose the compressed format, the matrix and the range. It should still catch memory errors, padding writes and output bytes the decoder leaves unwritten. Where it can, it should also check the result itself.

Today the target reads the route, size, thread count, flip, interlacing and pitch slack from the first five bytes. It then calls tervolin_compress_begin with a null output type, so the library picks the route's own counterpart. It decodes once into a frame prefilled with 0xa5 and requires an exact match after patching the filler byte. Bits 4–7 of byte 3 go unused. Byte 4 spends seven bits on slack.

I'll take bits 4–6 of byte 3 as an index into a small table of targets. Entry 0 means the route's own counterpart, and the others are the compressed formats from COMP_RGB through COMP_YUV444A. Bit 7 picks BT.601 over 709. Byte 4 gives up its top bit for full versus limited range, so slack becomes `(data[4] >> 1) & 63`. Colour space and range are set only when a target is named, which keeps the old inputs' behaviour for target 0.

I still need to know whether a frame round-trips exactly. For that I call tervolin_compress_query with an ANY output to learn the route's own format, then begin with the requested one. Exactness is simply resolved.format == own.format. The test keys on that rather than on the table index, because an explicit target can resolve to the counterpart itself. If either query or begin refuses, the input is just uninteresting: odd sizes, interlaced heights, or a target with no route from this format. Decompress_begin refusing is a failure only for an exact route. A converting route may lack a way back, and that is also not a finding.

A lossy conversion can't be compared with the input. What I can pin down is that the decoder writes every byte of the frame. I decode twice, once into a buffer filled with 0xa5 and once with 0x5a, and require both decodes to agree byte for byte over every row while each buffer's padding keeps its own fill. An unwritten byte would show as a disagreement. Decompress_end then follows both decodes. Comparing rows moves into a SameFrame helper, which the exact path reuses in place of its inline memcmp loop. Decoding plus the padding check becomes a Decode helper.

There is one check that still holds exactly. A YUV source bound for a YUV target should keep its luma. Each route entry gets a lumaOffset: 0 for planar and YUY2, 1 for UYVY, and -1 for RGB and the 4-byte formats, which I leave unchecked. SameLuma walks plane 0 with a step of 2 for packed 4:2:2 and 1 otherwise. It runs only when the resolved format isn't COMP_RGB or COMP_RGBA, since a trip through RGB changes luma.

The filler-byte fixup stays on the exact path only. A converting route returns early before reaching it. The header comment needs rewriting for the new byte layout and the two kinds of checks. Inputs in the existing corpus keep meaning the same thing as long as their high bits are clear. Those with byte 3 bits 4–6 or byte 4 bit 7 set will now pick another target, colour space or range, or a smaller slack. Probably a seed or two per converting route is worth adding, but that's outside this file.